Today the program only takes its serial device and line speed from the saved configuration and the environment, so a user cannot point one run at a different tty, or at a different speed, without editing the setup. The wanted outcome: the program accepts a device and speed on the command line for a single session, and the saved configuration stays exactly as it was.

At present run_program takes only the session and the program directory. It fills the port from s.config.DefaultEntry (data bits, parity, stop bits and the rest) and then initialises the modem or goes through port detection. The command line has nowhere to feed a device or speed into that start-up path. My plan is to pass a small set of options into run_program. The options struct gets a default value so existing callers still compile. If a device is given, I ask the platform's PortProvider to assign it to the configured port. If a speed is given, I look it up in BaudTable and set both port.BaudIndex and s.CurrentEntry.BaudIndex. I do this instead of writing into s.config because the saved DefaultEntry must not change. A speed of 0 or one that is not in the table leaves the configured index as it is. The loop starts at index 1, so entry 0 is never matched.

The assign hook is a virtual on PortProvider with an empty default, so fixed test wiring needs no change. SimPorts only records what it is given. The test should pin down four things: COM2 is assigned "/dev/ttyUSB0,direct"; the line is already at 115200 when the first bytes go out; CurrentEntry.BaudIndex is 9; and the reloaded config still has BaudIndex 3. The usage text in main also needs updating.